The test that runs every game mode on the bundle keeps its own private helpers. One picks out log lines that complain about missing files or names. The other measures how much of a frame is off its most common colour. Other bundle tests need the same two checks, and copying them means the copies drift apart in their marker words and thresholds. I want this test to use one shared version of both checks. It should still fail when the log names something the bundle lacks, or when the frame is nearly a single colour.

Right now the file defines two functions in an anonymous namespace. `complaints` scans the captured stdout line by line. It collects every line that contains one of a fixed set of markers, such as "missing", "could not be read", "Assert failed" and "refused", and returns them indented and joined. `variety` takes a `testkit::Frame`, counts the RGB values of the pixels, finds the most common one, and returns the share of pixels whose summed per-channel difference from it is more than 48. The test expects `complaints(log)` to be empty and `variety(shot)` to be above 0.2.

These checks are not specific to this test, so they belong in a shared place. I am calling them as `bundletest::complaints` and `bundletest::shareOffTheMainColour`. I still need to confirm that the header declaring them is included here, probably through the existing test support headers. I want the colour check to take a raw pixel pointer, a pixel count and a stride rather than a `testkit::Frame`. That way any test holding an RGBA buffer can use it without depending on the frame type. Here I pass `shot.rgba.data()`, `shot.rgba.size() / 4` and a stride of 4. That matches what `variety` did internally, reading channels 0 to 2 of each 4-byte pixel and ignoring alpha.

The shared versions have to behave exactly like the local ones, or the test's meaning quietly changes. That means the same marker list, the same greater-than-48 cutoff on the summed channel difference, and 0 for an empty frame. The old code guarded zero pixels by returning 0, and the shared function should keep that guard so there is no division by zero. The 0.2 threshold and both failure messages stay as they are in the test.

Once the helpers go, `<map>` and `<sstream>` are no longer used here, so I drop those includes and keep `<string>`. The test itself still pins down three things for every mode: the intro hands over to a run, the log has no complaint lines, and the saved frame is not nearly one colour. The saved frame's path still goes into the failure message so the picture can be inspected.